When the database stops answering during manual entry, the code and region look-ups and today's count come back as empty text. That is the same result as "no such code" or "no entries today", so a save cannot tell the two apart and may store blanks. The region fallback is worse: if the full code's look-up fails, it quietly returns the name of a shorter, wider region. Reopening after an outage can also throw away the connection for good. Callers need to learn when a look-up did not get an answer, and a lost connection should recover once the database returns.

At present `GetScalarValue` passes nullptr as the success flag to `DbAccess::scalar`, so a failed query and a query with no rows both come back as "". `lookup` does have a local `ok` from `DbAccess::scalar`, but it only uses it to write `logText + error` to the log. The caller gets the same empty, trimmed text either way. `Func_GetNameByCode`, `Func_GetCodeByName`, `Func_GetRegionNameById` and `Func_GetRegionIdByName` all go through it, so none of them can report a failure. `GetTodayCount` sits on `GetScalarValue` and has the same blind spot.

`GetRegionNameWithFallback` is the sharpest case. It tries the trimmed code, then `left(4)+"00"`, then `left(2)+"0000"`, and takes the first non-empty name. If the first look-up fails because the database is away and a later one happens to succeed, it returns a province or city name in place of the county's. Nothing tells the caller that the database never said the county was missing. My plan is to stop the search at the first look-up that fails, report failure and return "". The search should only continue when a look-up truly answered "none". If every candidate answers empty, it returns "" with success.

For the interface I'll add an optional `bool *ok` that defaults to nullptr on each look-up, on `GetScalarValue` and on `GetTodayCount`. Existing callers then compile unchanged, and a save path can opt in. Inside `lookup` I'll rename the local flag so it doesn't clash with the new parameter. I'll set `*ok` to true first, because the early return for an empty bind value runs no query. That is a real "matches nothing", not a failure.

One caller can't take a pointer: the ID-number analysis probably reaches the region look-up through a function of its own with no room for `*ok`. Rather than thread a flag through that signature, I'll keep a failure count in the class, `m_lookUpFailures`, raised in `lookup` whenever the query does not run, and expose it as `LookUpFailures()`. A caller compares the count before and after the analysis. It only grows, so comparing two readings is enough and nothing needs resetting.

The connection problem is in `PersonStoreSource`. `openConnection` currently returns `database().isOpen() || GetConnectionDB()`. `GetConnectionDB()` drops the connection before opening a new one, so if the database is still down, no connection is left. DbAccess only reopens a connection that exists, so every later statement fails even after the server is back. I'll reopen in place with `DbConnect::revive(db)` when the handle is valid, and call `GetConnectionDB()` only when no connection exists. I should still check that `revive` works on a closed but registered connection across the backends we support.

The header comments need to match: "" on failure with `*ok` false, the fallback stopping at the first failure, and a note on what the counter is for. Tests should cover these cases. A look-up during an outage returns "" with ok false and raises `LookUpFailures()` by one. An empty argument returns "" with ok true and leaves the count alone. The fallback returns "" and false when the first candidate fails, even though a shorter code exists in `T_REGION`. `GetTodayCount` reports false during an outage. `openConnection` called during an outage leaves a connection that starts working again after the outage ends.